Several parts of the program each work out, on their own, how a control frame's load codes turn into load settings and amps. They also each hard-code the nominal 5, 12 and 3.3 volt figures and the reading-byte scaling. The supply model, the sweep, the limit displays, the cross-load export and the simulator log all do their own arithmetic. Each copy can drift from the others, and a change to the frame encoding or the nominal voltages would have to be found and repeated everywhere. I want one shared definition of these conversions that every caller uses, with no change to the numbers the program produces.

Right now the supply model has private helpers in an anonymous namespace. `setting` computes `maxLoadSetting - code`, and `amps5`, `amps12` and `amps33` feed that result into `current5`, `current12` and `current33` from Conversions. The sag term multiplies by literal 5 and 12. `outputs()` scales the ratios by 5, 12 and 3.3. `readingByte` uses the bare constants 127.5 and 637.5, with a comment explaining they come from the 0.8 to 1.2 of nominal window. The same `maxLoadSetting - code` subtraction shows up again in the simulator's frame log and in the sweep readings, so the frame decoding lives in at least three places.

The cause is that the load-frame knowledge never got one owner. I will use the frame module's new pieces. `loadSettings(ControlFrame)` returns a `LoadSettings`, and `loadAmps(LoadSettings)` returns a `LoadAmps`. Both come from the LoadFrame header, which replaces Conversions as this file's include. I drop the four local helpers and have `ratiosAt` and `outputs()` call `loadAmps(loadSettings(frame_))` once each. One call returns all three currents, which is cleaner than three separate lookups. The nominal voltages come from `output5.nominalVolts`, `output12.nominalVolts` and `output33.nominalVolts` instead of literals. The cross-load and sweep code subtract and divide by the same fields, so every file shares one definition of "nominal".

I could have moved the old private helpers into a header unchanged. That would still leave callers passing codes around one at a time, and the sweep builder and limit displays want to go from settings to a frame and from settings to amps as a unit. A struct of three settings suits those callers better.

For `readingByte` I write the scale in terms of `maxReading` and the low and high reading percentages. The midpoint becomes `maxReading / 2.0` and the clamp upper bound becomes `long{maxReading}`. Assuming `maxReading` is 255 and the percentages are 80 and 120, `perNominal` works out to 637.5 and the midpoint to 127.5. That keeps the comment's promise that nominal maps to exactly 127.5. I still need to check what those constants actually are in the header, because any difference changes every reading byte. The `std::lround` rounding and the clamp at 0 stay the same. The `long{maxReading}` brace initialisation also needs `maxReading` to be an integral constant that fits, or it won't compile.

A test should pin `readingByte(1.0)` to 128, since lround rounds 127.5 away from zero. It should also pin the bytes at 0.8 and 1.2 of nominal to 0 and 255, and check that values outside that range clamp. `SupplyModel::outputs()` for a few frames should give the same amps, volts and watts as before. The zero-load frame is worth checking, as is the full-load frame where `maxLoadSetting` bounds the setting. The frame log and sweep readings should report the same load settings as the old subtraction did.